When a database statement has to wait for another program's lock, our windows freeze and stop repainting for the whole wait. They look hung, and users may kill the program. They should keep repainting during such waits, the way they already do while Wait runs an external command.

Wait already has DispatchPaintOnly, which flushes only posted UpdateLater events, so windows repaint without running user input. The data layer's Connection offers a wait hook through SetDatabaseWaitHook. I want to install a function on that hook that calls DispatchPaintOnly. I won't pump the full event loop, because that could start new database work in the middle of a statement. The hook can fire from any thread that runs a statement, so it must check that a QCoreApplication exists and that the current thread is the application's thread before painting. Each program installs the hook once at start through RepaintWhileDatabaseWaits.

Repainting while a statement is in progress brings back views that read from the database. CRecordGridModel::RowValues would move the keyset recordset while it is busy. So when IsWaitingForDatabaseLock is true, rows not yet cached should come back blank from a separate m_blank buffer rather than being stored in m_cache, and the real values appear once the wait ends. A test should hold a lock in another connection, check that the grid repaints with blanks and that nothing is cached, and check that the hook does nothing off the UI thread.